The finger settings parser trusts whatever it is given. A "Thresh" outside 0 to 1 is stored as is, so every search matches or none do. A very large "ModelTimeout" or "RecogTimeout" is kept in seconds and later turned into milliseconds in an int, which can overflow and give nonsense time limits.

Out-of-range thresholds should be refused and logged, keeping the previous value. Timeouts should be held to a range whose milliseconds still fit in an int. Settings parsing should also use the project's shared JSON reading instead of its own reader setup.

Today `ParseObject` builds its own `Json::CharReaderBuilder` and reader, and returns nothing unless the text is an object. `parseSettings` then copies fields across. "Thresh" goes through `asFloat()` straight into `thresh_`, with no check at all. "ModelTimeout" and "RecogTimeout" are only checked with `isInt()`, so any int is stored. The workers multiply these seconds by 1000 to get a limit in milliseconds, and a large enough int overflows that product. The threshold is a similarity, and anything outside 0 to 1 makes matching meaningless.

For the threshold, I read the value with `asDouble()` and accept it only if it is finite and within 0 and 1 inclusive. Only then do I narrow it to float and log it as before. Otherwise I log a refusal and leave `thresh_` as it was, rather than clamping. A threshold like 5 is a configuration mistake, and silently turning it into 1 would hide it.

For the timeouts, clamping is the better fit. Both values are already known to be ints, and the only real hazard is the later seconds-to-milliseconds step. I add a small helper that clamps to a symmetric range of plus or minus a maximum number of seconds. The sign stays as given, and the bound is chosen so the milliseconds still fit in an int. The other workers also move to shared time-limit helpers, so the bound should agree with what those expect. That still needs a look.

`ParseObject` becomes a thin wrapper around the shared `fvcommon` reader, keeping its rule that only objects pass. The same reader now serves the controller and worker parsers too. I should still check that it uses the same reader settings as the builder it replaces.

Tests should cover these cases:
- "Thresh" at exactly 0 and 1 is accepted.
- 1.5 or -0.1 is refused and the old value is kept.
- A number too large to be finite is refused, if the reader yields one.
- `INT_MAX` and `INT_MIN` timeouts come back clamped to the bound.
- Ordinary timeouts pass through unchanged.
- Non-object text still fails to parse.